Opening a DCX file by name — counting its pages or reading a page's bytes — hangs for ever when the path names a FIFO or a device rather than an ordinary file, because the open waits for a writer or the read never ends. Such paths should be refused at once with a file-read error, while a missing file still reports not-found, as it does today.

Today both `file_bytes` and `ORVDCX_CountPagesInFile` call `std::fopen(path, "rb")` and then map `errno == ENOENT` to `kErrNotFound`, with everything else mapped to `kErrFileRead`. `fopen` on a FIFO blocks until someone opens the write end. Even once it is open, a character device can feed bytes without end. Nothing checks that the path is a regular file. The shared codec header is gaining `codec::file_open_regular`. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor it has already opened, clears the non-blocking flag again and hands back a `FILE*`. It reports failure as an error code rather than through errno. I want this module to use it too, matching the PNG reader, rather than add a local `stat`-then-`fopen`. That approach would check one file and might open another.

Because the helper returns codes, the not-found test changes from `errno == ENOENT` to `open_code == ERR_NOT_FOUND`. All other codes still collapse to `kErrFileRead`. That covers a null or empty path, which is `ERR_BAD_FILENAME`, and a non-regular file. The include for the helper has to be added. Tests should cover a FIFO path, which must return -1 from the page count promptly and record `kErrFileRead`. They should also check that a missing path still records `kErrNotFound`, and that a null path fails without crashing.